When the explorer is comparing against an earlier snapshot, selecting an item doesn't show its own figures anywhere. The table shows only a coloured change. I want the selected item's size then and now, plus the difference, in the path bar and above the details panel. That way I can read exact numbers without working them out.

The path bar today holds only the component buttons and the chevrons between them. It has no place for anything trailing, and arrange() lays the buttons out against the whole width(): each button's room is width() minus padding minus x. To show figures at the trailing end, the header needs a setter and a QLabel member that starts hidden, so nothing changes when there is no comparison. Arrange has to reserve the label's width before the path is folded, and take the room from that reduced space instead of from width(). Otherwise the buttons would run under the figures.

I cap the figures at half the width so a long string can't swallow the path. Empty text hides the label. The setter reflows the bar, and it sets the accessible name too. A test should select an item while comparing and check that the path bar and the details line read the then/now text. It should also check that they clear when the comparison goes.